The clock and reminder helpers, and several other helpers, take the whole Program when they only need the notes, the current local time, or a surface and its effect state. That makes them hard to test on their own and hides what they really depend on. They should take only what they use, and behaviour must stay the same.

The clock code in Form1 passes the whole program_ to the panel helpers. RefreshClockPanel calls DateClockPanel(program_), and ClockTick calls NextClockPanel(program_). Inside, they reach program.notes and go through LocalNow(program) to get the time from the pump. LocalNow ties the date-text helpers to Program.h only to read program.platform.pump.LocalTime(). Because of that, a caller or a test can't pass a fixed time or a bare ServiceNotes. ForgetBackground, PlaceFullScreenWebView and HelpNotes have the same problem: each takes Program but uses only one or two parts of it.

I will narrow the signatures so each caller reads the local time from the pump and passes it in as a std::tm, together with program_.notes where the reminder text has to alternate. NextClockPanel still flips ReminderSecondText, so it keeps a mutable reference to the notes. I will remove LocalNow and point its other callers, DatePrinted and DefaultServiceName, at the pump directly. The ForgetBackground call sites in Effects, MediaItems and Backgrounds need updating as well. The notes tests should use a small helper that pulls notes and time from the fixture. They should keep pinning the alternating captions and colours and the date caption once the reminder is turned off.